When the ring buffer drops old frames and the list refreshes, the selection is rebuilt. Any frames picked with Ctrl are then lost on the next Shift action. For example, click 105, Ctrl‑click 110, let traffic arrive, then Shift‑click 113. The result should be 105 plus 110–113, but only the new range survives. The same happens with Shift plus the arrow keys. A tick between gestures should make no difference to the result: Ctrl picks stay, and only the range from the anchor frame to the current frame is replaced. This needs to work in both manual and auto‑scroll mode.

Today `keepSelectedFrames` shifts the surviving selection up by the number of dropped rows. It moves the current index with `NoUpdate`, then hands the whole kept selection to the selection model in one `ClearAndSelect` call. The rows stay right. What gets lost is the structure of the selection. `QItemSelectionModel` keeps the range made by the last gesture apart from what was committed before it, and a Shift extension replaces only that last range. After a single `ClearAndSelect`, everything kept counts as the last gesture. So the next Shift click or Shift+arrow replaces it all, and the Ctrl picks vanish with it.

My fix is to rebuild the selection in two parts. The extendable part is the rows from the anchor frame to the current frame. I look up the anchor row with `rowOfSequence(*anchorSequence)`. The current row comes from the moved index. The span covers every column from the lower to the higher of the two rows. For each kept range that meets this span, the overlap goes into the extendable part and the remainder goes into the rest, using `QItemSelection::split`. Ranges that miss the span go straight into the rest.

I then select the rest with `ClearAndSelect`, and the extendable part with a plain `Select`. The second call commits the first, which leaves only the extendable part as the replaceable range. I make the second call even when the extendable part is empty. That still pushes the Ctrl picks into the committed set, so a later Shift range cannot wipe them.

A simpler idea would be to skip the `ClearAndSelect` and only shift the existing ranges. The selection model gives no way to move its internal split, though, so I have to rebuild both halves myself.

There are a few edge cases. Without an anchor sequence, or with an empty model, everything kept goes into the rest, and the empty `Select` then commits all of it. The anchor frame may already have been dropped, so I clamp its row into 0..n-1. An invalid moved index counts as row 0. There is also a Ctrl‑click that deselects a frame inside the range: the span then contains a hole. The split has to keep the pieces on both sides, so that the next Shift range fills the hole back in.

The tests should drive real clicks and Shift+arrow presses on a full ring, with ticks that feed frames and refresh between gestures. Then they compare the selected frame numbers. The cases are: Ctrl then Shift with no tick, as a baseline. The same with a tick, in both manual and auto‑scroll mode. Ctrl then Shift+Down. A range that turns direction after a tick, where the new range replaces the old one rather than adding to it. The same turn with a Ctrl pick kept. And a Ctrl‑click that removes a frame from a range, which a later Shift‑click covers again. Before each click the test checks that the target row is in view, so a scrolling problem cannot pass for a selection bug.